In the scale figure's random-shaft layouts, a band's length leader runs level along the extension line at the top of its span, and its thickness leader runs along the one at the foot. The length's run can pass a unit away from the end of the supports' distance leader before it, through that leader's fan, so labels look crossed. The length should keep a clear distance from that end without adding any leaders that run along a line.

Going by the comment I'm writing for the test, the placer puts a band's length run level along the extension line at its span's top. When that run comes a unit from the end of the supports' distance leader before it, it goes through that leader's fan, for example "791" through the fan of "908". Every other run or end in the span also lies along a line, so the search probably finds no candidate it accepts and keeps the first one. I want the length to share the thickness's run, placed as far from that end as its span allows. I don't want to loosen the line-following rule, because that trades one fault for another. The rule stays: no more leaders along a line than before.

The test pins down the seeds I know of. Seed 3152 is a deep narrow rectangle, tried in a pane wider than it is tall and in a flatter one. Seed 1208 is an oval below the ground in a tall narrow pane. Seed 4933 is a shallow oval. Each case goes through ExpectLeadersFollowed with its pane rectangle, so the fix is checked across pane shapes and not just one layout.